When a build finishes, the final sync of the output folder waits on the disk, and on a busy disk that can take seconds. During that wait the window must keep responding, so the sync has to happen away from the interface thread. The build should still sync the folder exactly once, finish without any messages, and fail as it does today when that sync fails.

The build ends with a final sync of the output folder. The existing test AFailedFinalSyncFailsTheBuild already covers the failure path through filewriter::setFaultHook: a failed sync fails the build, and the files written earlier, index.html and images/img2.jpg, stay in place. What no test checks is which thread that sync runs on. If it runs on the interface thread, the window freezes for as long as the disk takes. I'll move the wait to a worker, and the completion should still come back to the build the way it does now, so a failure is still reported. How the build's completion currently gets signalled still needs a look before I pick a hand-off.

The test builds two images, then installs a fault hook. The hook matches only the cleaned absolute path of the output folder. For each match it counts the sync, records whether QThread::currentThread() equals the thread the test runs on, and returns false, so nothing is injected. Both counters are std::atomic because the hook fires on another thread. After createAndWait the test clears the hook and expects three things: no dialog messages, exactly one folder sync, and zero syncs on the interface thread. The count of exactly one catches the case where the sync is run both on the worker and inline.